The text-file window and the preview window always show their menus in English, with File, Print, Exit, Edit, Select all and Copy, even when the shell runs in another language. These menus should follow the current language, with the right code page for the caption bytes, so the report windows match the rest of the application.

Right now TShowTextFileModel hard-codes English captions such as "&File" and "E&xit" as member defaults. The Qt form turns each one into a QString with FromAnsi, so it never learns which language or code page the words belong to. The shell knows the current language but has no way to pass menu words to the report side. I want one place for this, a callback on reportservices that returns the menu words as bytes plus their code page. When the callback is unset it gives English with code page 1252. The model's constructor fills its captions from that callback, and TForm_preview does the same, so the two windows can't drift apart.

I'll drop the in-class defaults for the captions that now come from the callback. I'll keep "Export &Notepad" as a default, because the callback has no word for it and it stays English. I'll add a MenuCodePage field, and the Qt form decodes captions with platform::CodePageToQString using that code page. Export Notepad still goes through FromAnsi. A test should check that an unset callback leaves the English captions and 1252, and that installed texts reach the model unchanged.